The chart widget is slow to redraw large filling histories. It sorts its drawing order anew on every redraw, even when only the zoom or the widget size changes. It also paints every segment and cross by itself. In date mode, a record without a readable date gets a huge value and stretches the axis to the end of the 32-bit range. Wanted: sort again only when the sort keys, the mode or the record count change. Paint the same picture pixel for pixel, with less work. Keep undated records off the date axis and out of its range.

Today drawChart calls buildChartOrder on every drawing, so each zoom, resize or redraw sorts all records again. paintSeries then places and paints each record's segments and crosses one at a time through the pixel helpers. In ModeDate a timestamp of 0xFFFFFFFF counts as an ordinary value. findChartRange therefore sees it, and the existing test even asserts that chartMaxX goes past 4294967295. That axis is useless to anyone reading the chart.

I'll keep a ChartOrderCache member in the widget and copy its order into the freshly allocated array. I keep the copy because the old orderIndex has to survive until a new picture actually gets painted. The cache knows how many records it left undated. Those sit at the end of the date order, so I pass recordCount minus that number to findChartRange and store it in undatedRecords. I expose it through undatedLeftOut(), and expose drawingOrderSorts() for tests.

The cache must compare its sort keys, not the whole record. Changing linePercent must not re-sort, but a changed temperature must, and in fuel-flow mode too, since the temperature breaks ties there. A shorter history must also re-sort. If nothing is dated at all, nothing should be drawn and the old picture should stay. I split placement into placeRecords and painting into a paintSeries that takes the size, with reduced polylines and a cross layer as member buffers so they are not allocated on every drawing. paintEverySegment stays behind setReducedDrawing(false) so a test can check, across modes, page sizes and zoom, that the reduced picture matches painting every segment pixel for pixel. The pixel helpers go away from the axis code, and whoever used them probably needs a look.